The test sources do not follow the project's formatting rules. Some tables, one-line struct definitions and long expressions sit on single long lines, or are wrapped in a way the formatter would not produce. These sources should be brought into the formatter's output so that formatting checks stay clean and future diffs show only real changes. Test behaviour must not change.

In the TextEditPanel test, the table of sizes is declared through an anonymous struct whose members all sit on one line: width and height, the rectangles for text, ok, cancel and status, and the font height. The formatter would break a struct body like that into braces on their own lines with one member group per line. The same problem shows up elsewhere. WeightPanelTest has a one-line size struct. The editor-sizes test has a one-line `Fit` struct and over-long lambda and EXPECT lines. The recording graphics context puts `if` and `for` bodies on one line, and the `PanelLayout` declarations wrap where they should not.

This is whitespace and layout only, so I will apply the formatter's layout by hand and not alter any values. The data rows of the sizes table can stay as they are. The right check is that the tests compile and pass unchanged, and that running the formatter over these files afterwards gives no further changes.